The per-member sweeps that fill the joint flexibility matrices of members with joints run one after another on a single thread, so a frame with many such members leaves every other core idle during this stage. They should use the available cores. The matrices must come out the same as they do today, whatever the thread count. If several members fail, the error reported must be the first one in member order. Progress must still advance once per member, in order. Small frames should not pay for starting threads they do not need.

Today `SolveMembersWithJoints` does everything for a member in one pass. It sets `CurrentMember` and sizes the snapshots. It skips members with no joint columns. It clears the member's matrix in `JointFlexibilityMatrices`. It builds the beam model, checks and records the joints, applies a pending turn, and collects the joint unknowns. Then it calls `ComputeBeamResponse` on the shared `m.Solver` with the shared `m.Records`, and steps progress. The sweep is the expensive part, and it is the only part that is plausibly independent between members. The build, the joint checks and the turn all go through the model's shared builder and state, so they have to stay in member order on this thread.

My plan is to split the loop. The build and checks stay serial. For the sweep, the member's records are moved out of `m.Records` into a small batch item, together with its index and `LastElement`. This should work because the next build makes the working records anew, though I still want to confirm that the builder really rebuilds them from nothing and never reads a moved-from state. The batch holds twice as many members as there are threads, so the pool has something to balance. When the batch is full it is swept.

The sweeps cannot share `m.Solver`, because it holds the matrices being written. Each batch entry therefore gets its own `BeamSolver`. That solver carries a copy of `FreeEndCompliance` and a matrix list long enough to hold the member's slot. The member's already sized matrix is swapped into that slot rather than copied, and swapped back afterwards. I need to check that `ComputeBeamResponse` reads nothing else from the solver and writes nothing to the model. If it does, those inputs must be carried over too, or the sweeps are not independent.

Failure order matters. `WorkerPool::Run` already throws the first failure in piece order. The matrices must be handed back on both the normal path and the throwing path. A build failure needs care. The members already waiting in the batch come earlier in order, so they have to be swept first, and any failure of theirs wins. Only then is the build error rethrown. Progress is stepped once per member, in order, after the batch succeeds. Members with zero columns never enter a batch, just as they never reached the sweep before. After the last batch, `m.Records` gets back the records of the last member swept, which is what the old loop left behind.

The thread count should not start threads for a few members. I will give `WorkerCount` a pieces-per-thread measure, with 16 members per thread here. `JointBlocks::Solve` can then pass its `ThreadWork` the same way instead of dividing first. A count forced through `SetWorkerThreads` should still put small work on threads, so tests can compare results on small frames. For that I add `WorkerThreadsForced`. When a count is forced, `JointBlocks` drops its per-step threshold to zero, and it skips the pool when there are fewer than two rows.

Tests should run the same frame with the thread count forced to 1 and then to several, and expect identical matrices and results. A failing member should raise the first member's error in order, including when a later build fails while earlier sweeps are still pending. The `WorkerCount` tests should cover the forced case, where small work still gets threads, and the unforced case, where too little work gets one thread.